The tray item only ever offers the battery strip as its icon pixmaps. A wide theme's strip gets squeezed or cropped, because trays draw items in square slots. When square pictures of the current frame are available at several pixel sizes, the tray should be offered those instead. If there are none, it should fall back to the strip as before.

Today StatusNotifierItem::update stores the strip, clears the cached pixmaps_, and later getPixmaps lazily fills that cache with trayPixmaps(strip_) when a tray reads IconPixmap. OverlayIconPixmap always answers empty. I'll add an optional vector of square images to update, defaulting to empty in the header so existing callers keep compiling. I store it alongside the strip and reset the cache in the same place. In getPixmaps, when the cache is empty and squares exist, I build one TrayPixmap per square from its surface. Otherwise the strip path runs unchanged. Keeping the conversion lazy matches the existing comment that trays read after the redraw.

The caller has to pass the status bar's squares(), which are all-or-none per its drawSquares and empty when the theme image has a problem. So an empty vector cleanly means "use the strip". A test should check that every IconPixmap is square at the configured sizes and shows the square companion for a wide theme. It should also check that a square theme draws itself, and that removing the companion brings back the 120-pixel strip.